The lifecycle state of the camera extension is not readable from QML today: its kinds live in a C++-only nested enum. The UI should be able to refer to these states by name, as LifecycleState values, so views can react to pending updates or needed restarts.

Right now ExtensionLifecycle::State::Kind is a plain nested enum class with lowerCamel cases (updatePending, healthy, restartNeeded and so on). QML can't see it, because a nested enum in a non-QObject class cannot be registered with Q_ENUM. I'll declare the enum once in its own namespace with Q_NAMESPACE and Q_ENUM_NS, make State::Kind an alias of it, and keep existing C++ call sites reaching it through the alias. I'm not duplicating it as a second enum plus a converter, since keeping two lists in sync invites drift. The cases become UpperCamel, which is the usual style for enums exposed to QML. The installer's Status::Kind is being renamed the same way, so the checks in this hub (installed, healthy, restartNeeded) only need the new spellings.

Every other reference has to be renamed too, including lifecycle code, the installer and tests. The tests should still pin down the full decision table, and one case should check that State's default-constructed kind is Healthy.